The "关于" (About) menu entry in the main window only pops up a generic information prompt that carries the contact details as plain text. It should open the application's proper About dialog instead, which is titled "关于" and closes from its own button, so it looks like the rest of the program.

Right now TMaindlg::openAbout hands a hard-coded block of contact text (phone, OICQ, email, website, company, fax) to m_login.services().prompter.information with the title "关于". That makes the About screen just a message prompt. It doesn't match the dedicated form the application has for this, and the contact details sit inside the main window's code. I'll include Aboutdlg.h and have openAbout run TAboutdlg::instance(this).exec() modally, parented to the main window. The text then belongs to that dialog and no longer to TMaindlg. I still need to check that TAboutdlg's instance accessor behaves well when the dialog is opened again.

A side effect is that the About box stops going through the scripted prompter, so a test can't read its text from the prompter's record. The test should trigger the "N100_关于我们" action and, while the dialog is up, find the active modal widget. It should check that the title is "关于", then click BitBtn1 to close it. That proves both the title and that the dialog can be dismissed.